Messages built with chained QString::arg calls break when an earlier argument holds text like "%1", such as a widget name, tree path, file path or scenario name. That text is read again as a placeholder, so reports name the wrong place or mangle the message. Every such message should substitute its arguments in one pass. Separately, the step that compares "the boxes shown" sees only message boxes already answered. A box still on screen waiting for an answer is missed, so scenarios cannot check it.

Many messages here are built by chaining arg calls: arg(name, path).arg(column + 1), arg(name).arg(row + 1).arg(column + 1), and so on. Each arg replaces the lowest-numbered placeholder left in the string so far. If the name or path the user supplied holds "%1", the next call treats it as a placeholder and fills it, and the last real placeholder keeps its literal text. The same pattern appears in the cell-tapping helper, ScenarioStep::where, the JSON parse error in loadScenario, and the HTML report. For the report I will add a comment saying a scenario's own text may hold "%1" and is never read as a format.

The fix is to pass all arguments to a single multi-argument arg call, converting numbers with QString::number. That overload substitutes everything in one pass, so substituted text is never scanned again. I could escape percent signs in inputs instead, but that touches every caller and is easy to forget. In the widget listing, the field-width arg(name, -28) form also chains, so I will build that line from leftJustified(28) and leftJustified(14) with plain concatenation. Messages with only one arg are fine as they are. Multi-arg arg takes only strings, so every numeric argument has to go through QString::number.

For boxes, the step currently compares only sim::MsgBoxHooks::records(). I will append sim::MsgBoxHooks::open(), so answered boxes come first and then those still waiting. That keeps existing expectations in order, since answered boxes stay at the front. A test should name a table or tree item with "%2" in it and check that the reported place stays literal. Another test should leave a box unanswered and check that it shows up at the end of the boxes list.